If a saved settings file or menu page template on the device gets damaged, for example with binary garbage in gsetting.properties or MainMenu.properties, the program starts badly. It should set the damaged file aside next to itself, tell the user once, and carry on from the shipped defaults.

Today the RacingApp constructor reads gsetting.properties with a plain settings.load from the resources GUI folder. Sound effects are turned on only when that read succeeds and soundEffect's selected field is 0. MainMenu.properties, which the menus write back to, gets no check at startup at all. Nothing notices when one of these files has turned into non-text bytes, so a corrupted file probably stays in place and keeps breaking every start. I'm routing both through helpers from saved_properties.h. repairSavedProperties fixes MainMenu.properties, which the menu reads later, and loadSavedProperties fixes and then reads the settings. The repair belongs in one shared place so every program built on RacingApp gets it, rather than each page's own load code.

The behaviour to pin down: the damaged file is renamed with a .damaged suffix, the shipped copy (likely under defaults/) replaces it, and the message is shown only once. On the next start the file is healthy, so nothing more should be said. Tests should check the error text, that the .damaged file exists, that the restored file matches the default, and that the cover or menu page still renders. The score table needs the same treatment elsewhere, probably in the scoreboard code.